Several admin screens (the most-searched medicaments screen, the sales journal, the unpaid sales, the losses page, the sale cart card) don't match the project's formatter. Lines run past the column limit. Long argument lists and designated initialisers are wrapped by hand in mixed ways. One include is out of order. Bring these files in line with the configured style so a formatter check passes and later diffs show only real edits. No behaviour should change.

In this screen, the `dateField` helper builds its stylesheet with one `QStringLiteral` and then an `.arg(...)` chain, aligned under the opening of `setStyleSheet(`. The `.arg` call is split over two lines even though the three `Theme::rgba` arguments fit on one once the literal starts on its own line. The small `plain` factory returns a one-line lambda that builds `Kit::ListCell(of(r.record), QColor(), weight)`. That line runs past the limit. This comes from hand-wrapping, not from any logic issue. The fix is simply to let the formatter decide the layout. I won't reflow by eye, because a hand-picked wrap would differ from what the tool produces and the check would still fail.

The other screens have the same problem. In the journal, `documents_save.h` sits among the `core/` headers, and the sorted include block wants it after `document_step.h`. Some cell calls there fit on one line, and the QTE column is better with its arguments broken out onto their own lines. The sale cart's `emptyLook` initialiser goes one field per line. Pertes and VenteNonRegler also get column lambdas reflowed. The lambdas, captures such as `of = std::move(of)`, `weight`, and the stylesheet text all stay exactly the same. No test changes. The check that matters is that the build is unchanged and the formatter reports a clean tree over these files.